The Mon4Act tests leave two startup behaviours unchecked. First, when the host lacks only the "NetSender" module, initialising should log nothing under GameLogic/Orvanet/Mon4Act. Second, role data should put the gift item 20701011 into container 104, slot 0, count 1, exactly once. If the container is missing or the item cannot be made, nothing should happen and the next role data should try again. A regression here would silently lose or duplicate a player's gift.

The role-data handling (message 3) cannot be tested against the host simulation today. The simulated item logic can make item objects and can be told that some ids give no object. It has no containers, though, so a lookup of container 104 has nothing to return and nothing records what is put in. I am adding a small container fake next to the item logic. It records each SetItem call as slot, item pointer and count. Containers live in a map that starts empty, so "no container yet" is the default state. GetContainer returns the map entry or null. Reusing the object deque is important here, because it keeps objects in place and lets the test compare the stored pointer with the first object made.

The gift test has to pin down several things. With no container, no object should be created at all, so the container must be checked before the item is made. With the container present but the item unknown, nothing should be put in. After the unknown id is cleared, two more role-data messages should still produce exactly one put, at slot 0 with count 1, and exactly one object, with id 20701011. The init test hides only NetSender and then checks that no recorded log line mentions the module's path. That way a missing second sender is not reported as an error.